Opening a minified HTML file with one huge line makes the editor crawl. Every keystroke re-lays out the whole line, which can run to megabytes. Long lines should be shown in shorter pieces so that editing stays responsive. The pieces must be invisible to the user and to everything else that uses the control. Text, offsets, line numbers, selections, colours, copying and pasting, key handling and the saved file must all behave exactly as if each line were shown whole. The breaks between pieces must never end up in the text or on the clipboard.

Today the control is a QPlainTextEdit with no line wrapping. Each line of the text is one document block, and `textLength()` is simply the document's character count less one, plus one per block separator, because each separator stands for a CR LF. A single line of tens of thousands of characters becomes one block and one QTextLayout, and Qt lays that block out again on every edit. That is the cost users feel on minified files.

I plan to cut long lines into display pieces, each its own block, and to record which block separators are piece breaks and not real line breaks. The other option the code suggests is to keep one block and tune the layout or the wrapping. That does not avoid relaying out the whole block, so real blocks it is. To find the piece breaks again after any edit, I mark each such block with a user state. I then keep a sorted vector of their document positions, so offset conversions can use lower_bound and binary_search. The limit will be settable, with 0 meaning show every line whole. That lets a test run two controls side by side, one with a tiny limit and one with the limit switched off.

Many things now have to account for those separators. `text()` has to drop them. `textLength()` subtracts two per piece break, since each one would otherwise count as a CR LF. Offset mapping, `lineFromChar`, `lineIndex`, `charAt` and `colorAt` all need the same adjustment. `setText` splits the text before inserting it and marks the blocks. Edits made by the control itself get tracked through `contentsChange` so the marks can be fixed afterwards and new long lines cut. Any other document change falls back to a full rebuild. Key handling needs the most care. Left and Right must step over a piece break as if it were not there. Backspace and Delete at a piece break must delete the real neighbouring character. Ctrl+Backspace has to delete the same word it would in a whole line. Paste and drop must insert plain text and re-cut the result. Copy and drag must leave piece breaks out, so `createMimeDataFromSelection` and `insertFromMimeData` become public overrides the test can call.

Edge cases to watch: CR LF, lone CR and lone LF in the input. Surrogate pairs such as an emoji, where a cut must not split the pair. Runs of empty lines. An edit that deletes across several pieces. An edit that joins or splits pieces. Painting colour across a piece break. Newly typed text can pick up its colour from the other side of a piece break. The editor recolours inserted text anyway, so the test repaints inserted ranges the same way in both controls rather than demand identical inherited formats.

The main test is randomised, with 80 seeds. Both controls start from the same random text made of tags, long runs, mixed breaks and an emoji. Up to 60 random operations then run on both: setText, setSelText, a key click on a selection, cursor movement with or without Shift, paint, mime paste, and Ctrl+Backspace mirrored as a deletion on the whole-line control. After each operation, the piece-break bookkeeping of the piece control is checked with `softBreaksConsistent()`. Then `text()`, length, line count, selection, and every offset's char, colour, line, line length and offset round-trip must match, along with `lineIndex` and a random `textRange`. Copied mime text must equal the selected text with CR LF turned into LF. A failure message names the last operation so it can be reproduced.

At the application level, a file with a line over 30000 bytes should open in several blocks while still reporting its true line count. It should then be edited by typing, Backspace and a Delete across several pieces, and saved. The saved bytes must equal the original with only those edits applied, which shows that no display break reaches the file.